The storage audit decides for itself which entries of the storage it walks into, with its own inline checks for links and folders, while the repair roads follow their own rule. The two can drift apart, so an audit may report a storage differently from how a repair would treat it. The audit should take exactly the entries the repair takes: folders only, never following a symbolic link. It should still carry on past a folder it cannot list, and still name every link it passes over. Its layout verdict, day counts and targets should otherwise stay as they are.

Right now AuditStorage lists the root with ListFolder and sorts each entry inline. A link is named through PassOverLink. A day folder marks the new layout, is counted, and, if it is in range, has its location entries listed: links are passed over and existing directories become targets. Any other existing directory counts as an old-layout location. Inside it, an entry that is a link or a day folder marks the old layout and is counted. If it is in range it is either passed over, for a link, or made a target. Each level repeats its own mix of IsLinkEntry, IsDayFolder and IsExistingDirectory, and nothing ties these checks to how the repair picks entries.

The other roads are moving to a shared walk module, where walk::List applies one named entry rule and keeps links aside in their own list. The repair's rule for folders is walk::Entries::FoldersButLinks. If the audit uses the same call, the rule lives in one place and the audit cannot take an entry the repair would refuse. The audit must not stop on a folder it cannot list, which is why I pass walk::OnListingFailure::CarryOn. The link list the walk returns is exactly what PassOverLink needs, so the audit keeps naming every link without testing each entry itself. I could have kept the inline loop and only swapped IsExistingDirectory for a shared predicate. That would still leave the link handling duplicated at three levels, so I prefer taking the walk's split of taken entries and links.

The body of AuditStorage is already long, so I pull the listing out into helpers. One lists the top level, one lists a new-layout day, and one lists an old-layout location. They fill a small aggregate holding the targets and the two layout flags. The layout verdict and the sorting of problems and targets then stay in AuditStorage, reading from that aggregate.

I need to keep the old behaviour at the edges. In an old-layout location, the previous code counted a link whether or not its name looked like a day, and marked the old layout because of it. I keep that: every link there counts as one of the location's days, is counted, and is passed over only when it falls in range. Regular files at the top level or inside a day were skipped before because they were not existing directories. The folders-only rule drops them now, which matches. The walk hands me taken entries and links as separate lists, so their order changes. That does not matter, because storageProblems and targets are both sorted by name afterwards. A folder that vanishes or cannot be listed gives an empty listing under CarryOn, as ListFolder did for a missing folder. I should still confirm that the walk reports nothing, and throws nothing, for an unreadable folder that does exist.

The file needs the walk header. The companion files already move the repair, the placement and the contents listing onto the same walk, so this file is the audit's share of that. I assume the walk's folder check follows the same status rules IsDayFolder expects, but that needs a look.

Tests should pin a few things. A link at the top level, inside a new-layout day, and inside an old-layout location must each be named as passed over and never become a target. A link with a day name inside an old-layout location must be counted, and count toward dayFoldersInRange only when it is in range. Files at any level must be ignored. The layout verdict must come out Mixed, New, Old or Empty as before. A root holding a folder the audit cannot list must still finish the audit.